Batched sinf has signed integer overflow when computing the quadrant for lanes whose arguments are large, NaN or infinite. These are lanes the C library later computes itself, so their results are discarded anyway. The overflow is still undefined behaviour and can trip sanitizers while fuzzing batches. Wanted: the same results for in-range lanes, with no overflow on any input.

In sin_half, the quadrant n is found by truncating x * hpi_inv to integer lanes, adding 0x800000 and shifting right by 24. That looks like round-to-nearest of a fixed-point value with 24 fraction bits. The comment says this path is meant for magnitudes below 120. But every lane of the vector goes through the arithmetic, including lanes whose arguments are larger, infinite or NaN and are left to the C library. For those lanes the truncated value can sit near the top of the signed range, and the signed add overflows. The fuzzer now also shades through the batches, so such arguments probably reach this code.

My fix is to do the add on an unsigned vector of the same width and then reinterpret the result as signed before the arithmetic shift. When the signed add would not overflow, the bits match it exactly, so in-range lanes, including negative ones, keep the same n. I prefer this to masking the out-of-range lanes first, because it costs nothing in the hot path and leaves the choice of which lanes to keep where it already is. A test should pin down identical bits against the C entry across a sweep of arguments below 120 in magnitude, and a run with huge, infinite and NaN arguments that stays free of undefined-behaviour reports.